Inserting and deleting lines in the table editor each repeat the same steps: take the state, apply the line operation to the sheet, show the change as one step, select the affected lines across all columns, and warn about jump targets that point at lines that are gone. The two copies should become one shared path, so that any later fix to this flow applies to both operations alike.

Right now `insertLines` and `deleteLines` each copy `state()` into `before` and `now`. They then call `tovrix::insertLines` or `tovrix::deleteLines` on `now.sheet` and pass both states to `show`. After that they select a block from `block.firstLine` over all columns up to `kLastGridColumn`, and hand the `LineMoveResult` to `reportDangling` together with a word for the lost lines. The copies differ in three places only: the operation, the last selected line (`block.lastLine` for insert, `block.firstLine` for delete), and the word ("weggefallene" or "gelöschte"). I'll fold everything after the checks into one member, `moveLines`. It takes a plain function pointer to the operation, because both tovrix functions probably have the same signature (sheet, start, count) returning `LineMoveResult`. A plain pointer is simpler than a template or `std::function`, and it declares cleanly in the header. That member absorbs `reportDangling`, so the header declaration has to be replaced by the new alias and member.

Behaviour has to stay the same. If the list of dangling operands is empty, it returns silently. Otherwise it beeps and shows the same warning text with the given word. The early return in `insertLines` still happens before anything is changed. A test should confirm that insert leaves the selection from first to last line and delete selects only the first line. It should also check that one undo step reverts either operation, and that a jump into deleted lines yields the "gelöschte" warning.